Several source lines in the tests and the display-checking code run past the project's line-length limit, so the formatter flags them and diffs are harder to read. They should be rewrapped to fit, with no change in behaviour or in any message the tests check.

In the WithADisplayThatIsNotThereItSaysSo test, the e2e::RunCommand call that builds the env command line and the EXPECT_THAT on r.err both have lines too long for the limit. The same problem shows up in the yra-capture end-to-end tests, in the XServerProblem assignment, and in the fprintf in ChooseDisplay. The fix is purely a reflow. I break after the opening parenthesis and keep the string literals where they are already split, so the concatenated text stays exactly the same. The alternative of shortening messages or renaming variables would change what users see and what the tests match.

The edge case that matters is the expected substring. It has to keep "no display: set DISPLAY, or use yra-capture for headless recording (cannot connect to the X server DISPLAY=:1999)" byte for byte, including the space before "connect". It also has to agree with the fprintf format string in ChooseDisplay and the "cannot connect to the X server DISPLAY=" prefix in XServerProblem. The existing tests should still pass unchanged. That confirms the rewrap kept the behaviour the same.